The app has an "Export..." command but no way to bring weights back in. Users want an "Import Weights..." entry in the home menu. It should let them pick an existing CSV or text file of weights on the emulated screen. Before anything changes, it should show them what will be added. The file picker has to fit the small screen just as the export folder picker does.

Today ScreenFileDialog can only choose a folder. It is Qt's own file dialog, full-screen at the screen mode's scale and under a caption, with the parts that cannot fit a 240-pixel-wide screen left out. Its constructor, ChooseFolder, Files and SelectedFolder are its only entry points. I could write a second dialog class for picking files, but the trimming and scaling logic is exactly what a file picker needs too. So I am adding a Choose mode, Folder or File, plus a name filter. Both are trailing constructor parameters that default to Folder and an empty filter, so existing callers keep compiling. In File mode it should accept only an existing file whose name matches the filter.

I also add a static ChooseFile beside ChooseFolder. I rename SelectedFolder to Selected, because it now returns either a folder or a file, and every caller of the old name still needs updating. HomeDialog gets an askWeightsFile hook built on ChooseFile, so tests can answer it the way they answer askExportFolder. The popup test should run both modes and check that each fills the client area, uses the screen font, and fits within its least layout size.